The fan curve controller writes any level from 0 to 100 percent, even when the card's coolers only accept a narrower range. Levels should stay inside the coolers' own minimum and maximum when the card reports them. They should fall back to 0–100 when it doesn't.

Right now `FanCurveController::step` reads the temperature and passes `levelForTemperature`'s result through `clampFanLevel`. That clamps only to 0..100. A curve point below the coolers' default minimum, or above their maximum, gets sent to the card as is. The card reports its own level range, which `GpuFanIo` can fetch through `gpu::readFanLevelRange`. So I give `FanIo` a range read that defaults to returning false, and `GpuFanIo` overrides it.

`step` then reads the range on every tick and falls back to {0, 100} when the read fails. `clampFanLevel` takes the bounds, with defaults of 0 and 100 so existing callers keep working. It clamps both bounds to 0..100 first. If the lowest bound is above the highest, the range is nonsense, so it ignores the range and clamps to 0..100 as before.

The test fake gets a configurable range. Tests should cover three cases:
- With a 30..90 range, cold and hot temperatures give 30 and 90.
- An upside-down range gives the plain percentage result.
- No range leaves the old 0 and 100 behaviour.